The camera flight through the scene is one continuous ride down the spiral corridor. The view turns at a staircase of steady rates taken from a per-stretch turn table, with bigger steps only on a few accents. The scene now has more spaces than the corridor: an entrance, a ramp through a doorway into a tall hall of screens, a machine gallery, a balcony, the tables and the stage. The flight never shows them. It should follow the song's sections: one shot per space, cutting where the song changes section, with the breakdown held nearly still. That way the flight reads as edited to the music and not as one long turn.

Today the flight comes from a single heading function. `headingAt` adds up the rate of each stretch in `kTurnPlan` from a start angle. The target sits `kTargetDistance` out along that heading, pitched up with the corridor's rise. The eye's angle is that heading averaged over a 1.5 second window. Its radius drifts outward for the breakdown and inward for the peak. The eye is sampled every `kSampleStep` ticks across the whole flight, and there are only twenty target keys, one per stretch end. That design only works while the camera stays in one corridor looking down it. It cannot reach the hall, the balcony or the stage, and it has no way to cut.

I'll replace the turn table with a list of shots. Each shot covers a span of orders, from its start order to the order where the next shot begins. It holds two function pointers that give the eye and the target in the room's frame at a fraction u from 0 to 1. In the passage shots (entrance, ramp, machine gallery) the target still stands far ahead. A new `alongThePassage` helper builds that direction: the passage direction turned inward by a few degrees so the view follows the bend. A far target sliding between keys still turns the view almost evenly. In the hall shots the target rests on a point of interest while the eye moves: the centre of the screen wall, the tables, or a pan from the tables to the stage on the balcony. The ramp shot covers orders 4 and 5. It passes the doorway and rises with an eased height, so order 5's downbeat is marked by the doorway and not by a cut.

A cut has to show up in the sampled data as a jump, not a glide. For each shot I emit samples from its start tick at a fixed step. Then I add its own end tick minus one, so the next shot's first sample sits one tick later and the show interpolates across only that single tick. Eye samples use a 2048-tick step. Target keys use one order per step, so they stay within the twenty-key limit I inherited even though every shot needs its own keys. The last shot is an edge case. Its final sample goes one step past the flight's end, because the show wants a key beyond every moment it evaluates. I compute "last" by comparing against the final array element.

Rotation samples now follow the eye samples' own ticks instead of `i * kSampleStep`. I look at each eye sample through `targetBetweenKeys` at that tick, so rotations and eye stay paired. `kSampleStep` and `kEyeSampleCount` go away from the header. The accent ticks become a list of cut orders, 4, 6, 7, 8, 9 and 10, with order 5 left out.

The tests shift to match. "Inside the corridor" becomes "inside the room", because the eye now stands in the hall and on the balcony. Per-order travel has to skip the frame that crosses into the next order, or a cut would count as travel. The old ordering of speeds between orders gives way to simpler checks. The breakdown travels less than half of every other order. At each cut order the eye moves more than 5 units between the tick before and the start. The turn-rate test should stay smooth everywhere except within a frame or two of a cut. At each cut it should see a rate above 10 degrees in a frame. The near-cut window must include the frame whose tick is exactly the order start.

I still need to check that every sampled eye position keeps its wall margin and clear sight. The balcony and crane coordinates matter most here, and the stage eye ends close to the screens. I also need to confirm the up hint never lines up with a view that looks down from the balcony.